When a request goes to a subject that nobody subscribes to, the client waits out the whole timeout before it reports failure. The server can answer such a request at once with "no responders", but the client never asks for that answer. It also could not read it: a message that carries headers is an unknown operation to the parser, so it is a protocol error and the connection closes. Requests to a subject with no subscriber should fail quickly instead of hanging. Messages that carry headers should be accepted without dropping the connection.

Today the wire parser accepts INFO, MSG, PING, PONG, +OK and -ERR and treats anything else as a protocol error, after which it takes nothing more. FormatConnect sends "headers": false and "no_responders": false, so the server neither sends HMSG nor tells us that a request has no responders. Connection::Request returns false only when its RequestWait is not done, which for a subject with no subscribers means waiting until the timeout. To fail fast I need to turn both flags on in CONNECT, and once headers are on the parser has to understand HMSG, or the first header-carrying message kills the connection.

HMSG is MSG with one extra field, the header size, before the total size. Rather than writing a second line parser, I give MessageLine a flag and an offset n of one for HMSG, and shift the field-count checks and the reply check by it. The existing size check still validates the total against max_payload. I parse the header size from the second-to-last field and cap it at the total. I also reject anything under 4, because a header block can't be shorter than its closing CRLF pair. The header size goes into m_headerBytes, which Reset also clears. The field-count error text still says "MSG", which is acceptable for a protocol error.

I keep only the status code, not the full header map, because nothing here needs headers beyond "no responders". Once the payload is complete, TakeHeaders cuts the header block off the front of the data, so subscribers see only the body as before. If the block starts with "NATS/1.0 ", it reads up to three digits into a new status field on WireMessage, which is 0 when there is no status. A bare "NATS/1.0" line with no code leaves status at 0, and so does a block shorter than the prefix. Erasing the header bytes relies on the data holding at least that many bytes. It probably does, because the header size is capped at the total, but that is worth checking against how the payload is collected.

On the connection side I keep the answer going through the normal OnMessage path instead of adding a separate sink callback, so the request lookup stays in one place. RequestWait gets an answered flag next to done. A 503 still sets done, so the waiter wakes at once, but answered stays false, and Request now checks answered instead of done. A timeout and no responders both return false, and the header comment on RequestWait should say so. Echo stays on, and the CONNECT comment needs updating to mention headers.

Tests should cover several cases. A parser test feeds an HMSG whose only content is a 503 status block and expects status 503 with empty data. An HMSG with headers and a body should deliver just the body, with the reply subject in the right place in both the reply and no-reply forms. The parser must reject a header size larger than the total, one below 4, and a wrong field count. A plain MSG must still come through with status 0. At the connection level, a request to a subject with no subscriber should return false well before its timeout, and a normal reply should still return true.